The test doubles no longer match the interfaces they implement. The application now has a separate dialog for choosing where to save a picture, and the canvas window is told when the picture has changed. Tests need to be able to script answers to the picture-save dialog and to count change notifications, so that both behaviours can be checked without a real UI.

ScriptedDialogs answers openFileName, saveFileName and chooseColor from queued answers, and it records messages and color initials. FakeCanvasWindow records the caption and counts showCanvas calls. The Dialogs and CanvasWindow interfaces probably now declare savePictureFileName and pictureChanged as pure virtuals. If so, these fakes no longer compile, or they cannot observe the new calls.

I follow the existing pattern: a pictureAnswers deque consumed through take, and a changed counter beside shown. Reusing saveAnswers for picture saves would be simpler, but it would mix two different dialogs and hide which one the code actually asked for. When the deque is empty, take probably returns an empty string, which acts as Cancel, just like the other file dialogs.

Tests should check a few things. A picture save uses the queued picture answer and leaves saveAnswers untouched. Cancelling writes nothing. Editing the picture raises the changed count the expected number of times. The callers and the real implementations of these interfaces still need a look.